The listing check treats every address found in inline styles as a picture, so it says nothing useful when a style sheet or font is loaded from another site. Such imports can restyle or hide the whole listing and should be reported plainly. The check also gives up quietly when markup goes past its reading limits. The seller should be told where the check stopped and that the rest was not checked.

Today the message function and severityOf cover the problem kinds up to UnfinishedTag. A style attribute's addresses all go through checkAddress as pictures, so an @import or a font from elsewhere is judged like an image. When the reader stops at a limit, nothing tells the seller. The checker now tells style sheets and fonts apart from pictures, and it reports a reading limit with a phrase such as "nests elements more than ... deep". That means two new Problem kinds, OffEbayStyling and CheckStopped, and this file has to give each a message and a severity. I could fold styling into OffEbayLink, but that message talks about links that lead buyers off eBay, which is wrong for a style sheet.

For OffEbayStyling the message follows the OffEbayLink pattern. One distinct address gives the shortened address. More than one gives a count plus examples, then advice to put the styles into the listing itself. For CheckStopped the "first" string is a verb phrase, so the message is the name, that phrase, and a note that nothing past that point was checked. Both rank as HiddenFromBuyers. Tests should pin down the singular and plural wording and both severities.